The serial exchange test helper puts some single-statement `if` bodies on their own line, while nearby code keeps short guards on one line. This makes the helper inconsistent to read. Restyle these guards to match, with no change in behaviour.

`Exchange` optionally flushes the port with `tcflush(fd, TCIOFLUSH)` when `purge` is set. It then writes the framed body, expecting 13 bytes written. After that it polls in 50 ms slices until `kFrameSize` bytes arrive or `kDeadline` passes. Two guards, the purge flush and the `continue` after a failed poll, put their single statement on the next line without braces. I want these to read as compact one-line guards, like the style used elsewhere. Adding braces is the other option, but it would make the short helper longer without making it clearer.

This is purely a formatting change. The conditions, the poll timeout, the read size `kFrameSize - got.size()` and the loop bounds all stay exactly as they are. The `if (n > 0)` line below keeps its current form here, though it probably deserves a look for consistency too. I need no new test, since the existing exchange tests should pass unchanged.